The alert popup's placement is decided inside the Qt widget. The rule is: bottom-right, 400 twips above the screen's bottom edge, but never over a panel. Because of that, the presenter tests cannot check where a popup ends up, and the rule can only be exercised through real QRects and a real screen. The placement should belong to the behaviour side, in plain pixel terms. The presenter should decide where the popup stands when it is made, so the rule and its panel cases can be tested without Qt. The popup's visible position must stay as it is now.

Today the widget's static AlertPopup::placeOn takes the screen's QRect geometry and its available QRect and returns a QPoint. The widget test pins that rule on eight cases: no panel, no panel on full HD, a second screen, a bottom bar, a bar lower than the gap, a right panel, a top panel, and both panels on a second screen. It also checks that a fresh popup sits at placeOn for the primary screen. The view interface the presenter talks to has no notion of geometry. So the rule is outside what the presenter can decide, and outside what its fake view can record.

I want the rule expressed over Qt-free values: a Point, a Rect, and an AlertGround that carries the whole screen, the area the panels leave, and the popup's own width and height. A free function alertPlace turns a ground into a place. The alert view gains ground() and moveTo(). The Qt view fills ground() from the primary screen, because a window without a parent is made there, and it falls back to zeros if there is none. The Qt view's moveTo() simply moves the widget. I could have let the presenter receive a ready QPoint, but that would leave the rule in the widget and untestable from the behaviour tests. Passing the size into the ground keeps 211 by 399 owned by the widget.

The placement test moves to the behaviour tests with the same eight cases and expected points, now built as Rect and Point. The widget test keeps only the size check. The presenter test asserts that a new alert's place equals alertPlace of its ground, which means it is placed as it is made. The monitor test converts the real screen's QRects and compares the popup's pos to the computed Point.